The struct that describes a Win32 message box is named BoxSpec, and its parameters and locals are called "spec". That name doesn't say what the struct holds, which is the title, text, summary, details, choices and buttons of the box. I'd like the type and its uses renamed so the name describes the contents. Behaviour must not change. This is a naming cleanup to make the box code easier to read.

The struct BoxSpec holds everything a box shows: the title, text, summary, details, choices, buttons, default and cancel indices, and the firstOnLeft ordering. ShowBox takes it as "spec". The internal Box keeps a reference to it, and helpers like ListSize, ButtonsWidth and Needed read box.spec. "Spec" suggests layout rules or a specification, but these fields are the things displayed. I'll rename the type to BoxContents, rename the ShowBox parameter to "contents", and rename the Box member and the helper parameters to match. I'm keeping it a plain rename rather than splitting the struct into text parts and button parts. Splitting would touch every aggregate initialiser for no real gain.

In the UI services file there are three call sites: ShowMessage, Confirm and ChooseCopy. Each builds the struct with aggregate initialisation of title and text, plus summary and details in ShowMessage. Only the type name changes there, and the continuation lines need realigning. Field names and their order stay the same, so the brace initialisers still fill the same members. The existing box tests construct the struct and call ShowBox, so they need the new name too. After that they should pass unchanged: button 0 for the message box, and button 0 with choice 1 for the copy chooser. No new test is needed, because a successful build plus those tests covers it. I should probably also search for any other references to BoxSpec.